Memory size, dial-up-only mode and default panel access codes live in process-wide state, so two projects open at once cannot differ. Each project should carry its own copy of what the program's settings decide, so that each answers by its own settings.

Today the main window pushes the settings into globals: SetMemorySize, SetDialUpOnlyMode, and the codes through DefaultPanelAccessCodes(). Every table then reads those. Two TNetwork objects alive together share one memory size and one set of codes. The tests also have to reset that global state between cases. I will give TNetwork a ProjectSettings member that holds the defaults until the program calls UseSettings, plus a Settings() accessor. TNetNode takes a const reference to it next to the ProjectKind, just as kind is already threaded through. I could have kept the globals and tried to save and restore them around each project, but that still leaks across projects that are alive together.

The callers change with it. readSettings clamps MemSize to 0..2 before handing it on, and StartUp sets DialUpOnly. The benchmark and the tests drop their SetMemorySize calls, and the SetEditionNames calls go at the same time. The tables made after UseSettings answer by it, so the settings must be handed over before a configuration is created or opened. The table probably keeps a pointer to the settings, so they must outlive it.

A test should open two projects together with different settings. It should check that one is dial-up-only and offers no panel, that each gets its own Level2 code ("1111" against the default "4312"), and that the sub-device capacities differ between memory size 0 and the default.